Script tags for auto mode, skip, already-read, hide, backlog and exec are currently accepted by the script engine but do nothing, so scripts using them have no effect. These tags should actually work, so that scripts relying on them behave as intended.

In this file a run of CQuenlow tag handlers are empty stubs that take a CScriptBlock and a bool and return straight away: TagAutoMode, TagSkip, TagAlreadyRead, TagHide, TagBacklog and TagExec among them. Any script that uses these tags parses fine but silently does nothing. I want to give these six real behaviour. Each one has a single definition, so keeping the empty bodies here would clash with the real ones. The stubs have to go from this block. The neighbouring stubs such as TagFile, TagHttp and the backlog-layer and write-backlog tags stay as no-ops for now.

The real definitions probably belong in a source file that groups system or UI tags. That file still needs a look, and the build setup should be checked so those definitions are compiled and linked in. Otherwise I just trade duplicate definitions for undefined ones. The bool argument's meaning needs to be checked against the callers, since the new handlers may have to honour it. A test should pin down that each of the six tags changes engine state: auto mode toggles, skip and already-read flags take effect, hide hides the message layer, backlog opens, and exec runs its target. It should also confirm that the stubs left in place still do nothing.